The "Jami" summary sheet of a staff workbook starts straight with column headings. It never says which school it covers or which school year it is for. It should carry a title naming the school or schools and the school year, along with signature lines for the director and deputy director, so it can be printed and signed as an official document.

Right now StaffWorkbook is built from a path alone and passes only the rows and formats to WriteStaffSummary in Finish. The summary writer therefore has no idea which calendar year the workbook belongs to. The schools can be taken from the rows themselves, but the year has to come from outside. So I give the constructor a calendarYear, store it in a calendarYear_ member, and pass it to WriteStaffSummary, which names the school year calendarYear/calendarYear+1. I prefer that to having the summary work out the year on its own, for example from the system clock, because the caller already decides which year a batch is for, and a clock-based guess would break for a run made near the turn of the year.

Every caller that builds a StaffWorkbook has to pass the year now, and those callers still need a look. The summary layout also shifts. The teacher rows no longer begin at row 1, so the SUM ranges in the total row have to start at the first teacher row. Tests should pin down the year text such as 2025/2026, the title wording for one school and for several schools listed once each in order, and that the totals still add up only the teacher rows.